During the EEPROM test on the I/O test sheet, the status window still shows Cancel, and Escape still asks to stop. Stopping at that step can disrupt the radio. While such a step runs, the GUI should offer no Cancel and ignore Escape. Once the step is done, Cancel should be offered again.

Today MainWindow::requestCancel stops only when no operation is running (`operating_`). Otherwise it asks the user to confirm for non-read work and then cancels. The engine side is getting a way to say "Cancel is held": the Ui gains holdCancel, a scoped guard will call it around the EEPROM test, and QtUi hides the popup's Cancel while held. But the window's Escape path calls requestCancel directly through the cancel handler. Hiding the button alone would leave Escape live, so the window must know about the hold as well. I'm giving MainWindow a `cancelHeld_` flag with an inline setter. main.cpp wires the setter to QtUi's hold handler, and requestCancel returns early when the flag is set.

The setter is only a plain assignment. The hold arrives through QtUi's handler, and the window keeps no state beyond the flag. setOperating clears the flag, so a hold that is never released cannot carry into the next operation. The QtUi widget test checks that Escape does nothing while Cancel is held. The sheet test checks that only the EEPROM test holds Cancel and then releases it (true, then false).